After start-up finishes, the module application prints a note to stderr saying the main window is not built yet, and then it exits. Users get no interface at all. The application should open its main window and keep running until the user closes it.

Right now RunMainWindow is only a placeholder. It writes a message to stderr with fprintf and returns, so after InitInstance the process reaches the end without any UI. The main dialog class is ready now, so RunMainWindow should build a CKorvelModuleDlg and run it modally. That keeps the app alive until the dialog closes, and it matches the usual MFC dialog-app pattern. A modeless window would also need a message loop of its own, which is harder to get right here.

While the dialog runs, I set m_pMainWnd to point at it so framework code that looks up the main window finds it. Because dlg lives on the stack, I reset m_pMainWnd to nullptr once DoModal returns, or it would be left dangling. I also drop the cstdio include and add the dialog header. I'm ignoring DoModal's return value for now. A test should confirm that m_pMainWnd is cleared after the dialog closes, and that the app no longer just prints a message and exits.